Three flaws in project sessions need fixing. If the program is killed while a project is open, the next start should offer the unsaved working copy back, and the stored project file should be whole, old or new. If another project folder is made the default while a project is open, saving that project must never write over another project's catalogue entry. Opening something under a project name that is not a regular file, such as a FIFO, should be refused with a message rather than failing silently. Each of these should be covered by a test.

Today `ProjectSession::open` and `newProject` insert their row into glOpenList, but that row lives only in the management database in memory or a temp copy. It probably reaches the stored management file (`Data/GL.xgl`) only when the program ends. A crash in between loses the row, so the next start cannot tell that a working copy was left open. I will call `dm_.writeBackManagement()` right after each glOpenList insert or update: in `newProject`, after the open-list insert in `open`, and where the working copy path is renamed. The row then reaches disk before any edit is made. A test should decipher the stored file while the program is still running and count rows: two glXMGL rows and one glOpenList row after `newProject`, none after `closeSaving`, and one again after reopening.

To show that this holds up against a real kill, I want a test that kills a real process. The test binary starts itself as a child running only `killedSessionChild`, which skips unless its environment variable is set. The child opens the file and loops forever: insert a B4 row tagged with the run, print "edit N", flush, save. The parent waits until it sees "edit 1", sleeps a random time under 400 ms with a fixed seed so runs repeat, sends SIGKILL, and reads the highest N the child reported. It does this 20 times. After each kill it checks that the stored file deciphers to something non-empty. It checks that opening it brings the exact "上次编辑后未做保存" prompt. It checks that the kept maximum SL equals the last reported edit or the one after, since an edit can commit just before its print. Setting DEBB to 无 in the config skips the quota library so each run starts quickly.

The folder switch problem comes from the session holding `catalogueId` across a catalogue rebuild. `saveCurrentWork` writes through that ID without checking it. Old management files used plain rowids, so after a delete-all-and-reinsert the IDs start over and the held ID can point at someone else's node. The upgrader work elsewhere makes IDs AUTOINCREMENT. That alone does not stop the save from trusting a stale ID, though, so the session needs its own check. Before saving, I will re-find the node. If a node still carries this ID with ZLID=FLID equal to `projectKey`, keep it. Otherwise look the node up by its file. If none is found, set `catalogueId` to OutsideCatalogue and update the glOpenList XMID to match. I prefer this to trying to pin the catalogue while a window is open, because the user may legitimately switch folders.

The folder switch test builds two projects in a second folder, keeps a third open, and makes the other folder default. It checks there are four rows and that every ID is greater than firstId+1. Saving under a new name must leave those rows unchanged and mark the session as outside the catalogue. Switching back and saving again must find its node by file, set XMMC to the new name, and keep exactly two rows under its key.

For the FIFO case, `open` currently returns false on any non-file without a word. A missing path should stay quiet, but a FIFO or folder that exists should get "打开项目失败，请检查。". The test makes a FIFO with mkfifo and checks that message, that the session is not open, and that there are no open rows. It skips on non-Unix systems.